Converting between image pixels and mils is done in more than one place, and not always the same way. For some scan resolutions the results can differ slightly. I want one agreed conversion factor for each resolution. I also want a documented upper bound on the coordinates and layer numbers read from files, so that values derived from them stay exact and within range.

Today the globals g_fMilPerPixelX and g_fMilPerPixelY start as 1000.0f / 200, which is float arithmetic. Other places probably compute their own factor. Dividing in float and dividing in double give the same float for resolutions like 300. I'll declare MilPerPixel(scanLines) in the header and define it as the double quotient 1000.0 / scanLines, rounded to float once. Every pixel/mil conversion should then call it. I'll write the initializers as the literal 5.0f with a comment pointing to MilPerPixel(200), so a static initializer doesn't depend on a function. Callers that still divide inline need to be found and switched over.

I'm also adding kMaxStoredValue = 1 << 24. A float represents every whole number exactly up to 2^24, and positions and scroll sizes derived from values below it stay well inside int. The importers should reject anything larger, and that check still needs wiring up. Tests should pin MilPerPixel(200) == 5.0f, 400 → 2.5f, and 300 as the float of the double quotient.